The finding-reporting helpers are templates that are inlined into every check's per-element code. When a finding is shown, its path and message text get built right at the call site, so each check's hot path carries that string-building code even though few findings are ever shown. The check code on every element should stay small and fast, and the rarely taken work of building a shown finding should live elsewhere. The findings users see must stay exactly as they are.

Right now reportAbout calls take() and then, inline, builds path(depth) and invokes the message lambda before passing both to send(). The overload that takes an offset and a path callable works the same way, calling path() and message() in place. Both are templates instantiated per call site with a different lambda, so after inlining every check's element loop carries the QString construction and the lambda bodies on its rarely taken branch. I want the branch to shrink to a single call. So I keep the take() test inline, since it is the cheap, hot decision, and move the building into two private helper templates, sendAbout and sendAt, marked Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE. They still have to be templates, because the message and path types differ per caller. Marking them cold also lets the compiler place them away from hot code.

Behaviour must not change. sendAbout reads m_open[depth].offset and path(depth) exactly as before, and sendAt forwards the given offset and path callable. Nothing else needs to change as long as callers use only the public API. A test should confirm that shown findings keep the same severity, check, offset, path and text, and that findings not taken are still only counted.